The library now writes each row's estimated sampling time (UNIX seconds) into a timestamp column, but the CSV writer formats it like any other channel value. A timestamp should appear as plain fixed-point seconds to the microsecond. When replaying a capture, which carries no clock, the estimate reflects decode time rather than sampling time, so the CSV should leave that field empty instead of recording a misleading time.

Right now `CsvOutput::row` runs every column through `format_number`, with no special case. The descriptor now records `timestamp_column` (-1 when there is none), and the session already knows whether it is live. So I'll give `CsvOutput` an extra constructor argument saying whether rows carry a real clock, and `Session` will pass `live_`. I'll also convert the timestamp column to a `std::size_t` once in the constructor so the loop only does an index comparison. For that column, a clocked session writes fixed notation with six decimals. The estimate is only good to a millisecond or two, so more digits would be noise. A capture session writes nothing, but it still emits the comma so the columns stay aligned.

When there is no timestamp column, I store `num_rows` as a value that should match no column. I still need to confirm this can never equal a real index in the row, the filler column especially. Tests should cover four cases: a live row prints the timestamp as fixed seconds with six decimals; a capture row leaves that field empty; the other columns come out exactly as before; and a descriptor without a timestamp column produces unchanged output.